The row selectors no longer take a yes/no "packed" flag. They now take a kernel set, and there may be more than one packed set. The tests that compare packed blit rows and effect rows against the plain scalar bodies still pass a bool. They can only ever check a single packed path, and they no longer match the selector signatures. Every packed kernel set that can run should be checked byte for byte against the scalar rows, across the same formats, states, key and alpha patterns and lengths as now. A failure must say which set broke.

Today the blit test walks MMX state, keyed, destination format and source format. For each combination it fetches two rows from BlitRowFor, one with the packed flag false and one with it true. It then builds source rows for every length from 0 to kMaxLength. These rows have runs of one alpha, drawn from the thresholds 0, 1, 63, 128, 254 and 255 or from random values. In half the rows the key is planted in some pixels, at times under a different top byte. The test runs both rows on copies of the same destination and asserts the bytes are equal. The effect test does the same for each effect mode and format. It skips combinations where the plain row is null, and it compares both the destination and the source, since some flows write back into S.

The selectors are moving to a kernel-set argument, so the bool no longer fits. More to the point, a bool hides any packed set beyond the first. If there is now more than one packed implementation, each one needs the same proof of equivalence against the scalar bodies. Otherwise the extra sets ship untested.

I'll put the list of packed sets in a small shared test-support header rather than spelling out enum values in each test. That list probably has to leave out sets the running CPU cannot execute, and the span and other kernel tests will want the same list. Hard-coding the enum here would either crash on older machines or drift from the real set of kernels. The plain reference becomes KernelSet::Scalar explicitly. I'll make the set loop the innermost one over formats, so each (dst, src) or (effect, format) pair is checked against every set with fresh random rows. One consequence is that the random stream differs from before. That is harmless, because the test asserts equality, not fixed outputs.

There are a few edge cases to think through. If no packed set is available, the loops do nothing and the tests pass vacuously, which is acceptable on such a machine. Only the plain row is asserted non-null in the blit test. The packed row is called unchecked there, just as it is today, so the selector presumably must return a valid row for every set wherever plain exists. That needs a look, and if a set can decline, the test should skip or assert instead. Wider sets likely process more pixels per step. I still need to check that kMaxLength covers at least a couple of full turns of the widest set plus every tail length, or the main loop and the tail handoff won't both be exercised.

The failure messages must name the set, streamed as an int since the enum has no printer. The effect test asserts twice with the same context. I'll build that context once in a small lambda returning a testing::Message, so the two asserts can't drift apart. Beyond this file, the selectors, the new header and the relocated row and span code have to agree on the enum.

What the tests should pin down is that, for every packed set that can run, every MMX state, keyed or not, every format pair, and every length from zero up, the packed row leaves exactly the bytes the scalar row leaves. That has to hold through transparent, opaque and mixed alpha runs and through planted keys. For effects, it also has to hold for the source buffer where the flow writes back.